Every use of an index tag checks whether the underlying file owes an undo after a refused write, or whether tag headers are stale. Each check goes through the file object, so the hot path pays for a pointer test and an indirection every time. The check should cost one read of a flag the index owns, and behaviour must not change.

Today take_lock tests unix_file_ != nullptr && unix_file_->owes_undo() before settling, and the header's unsettled() combines headers_stale_ with the same test. IndexCursorHooks::settle_owed calls unsettled() on every use where withdraw_owed_ is not already set. The answer lives in the FileUnix object, so the index has to follow a pointer just to learn that nothing is wrong. I want the index to keep its own unsettled_ bool, with the file layer writing into it. FileUnix::owe() already sets owing_, so I register a pointer to the flag (watch_owing, called from the IndexFile constructor when the file is a FileUnix) and have owe() set it as well. set_headers_stale sets it too.

Clearing is where care is needed. settle() now always runs the file's settle (when there is a FileUnix) and drops the cache. If settle throws because the disk still refuses, the flag stays set, which is correct. On success it falls back to headers_stale_, because stale headers stay unsettled until their owner calls headers_read_again. That call recomputes the flag from owes_undo(), since an undo may still be owed. In settle_owed I move the unsettled() test first. Tests should pin down that a refused write makes the next tag use settle, that stale headers keep the index unsettled after settle, and that non-Unix files never trip the flag.